The loud case in the limiter benchmark claims that the deepest gain reduction in every block lies between 6 and 12 dB. The benchmark reports only the mean of that per-block figure, so nobody can tell whether the claim holds. A mean inside the range can hide blocks that barely reach the limiter and blocks that are crushed far past it. I want the benchmark to report the spread of per-block reduction. I also want the loud material tuned so that the stated range is true. Timing numbers for the loud case only mean something if the engine is doing the amount of work the comment says.

Today `runEngine` pushes fixed-size blocks of synthetic stereo `music` through the engine. After each block it swaps the meter's `minGain` back to 1.0, converts the gain it read to decibels of reduction, and adds that to `grSum`. At the end, `gr_dB` is the mean over all blocks. The loud setup scales the material to a peak of 10 and claims the deepest reduction per block is 6 to 12 dB. Nothing in the output can confirm that. A mean of, say, 9 dB fits equally well with every block sitting near 9 or with half the blocks near zero and half far deeper.

The material itself makes a wide spread likely. The chord's `swell` swings between 0.2 and 1.0 at 0.3 Hz. The kick is weighted at 0.9 against a chord whose amplitudes sum to well under that. After normalising to the peak, the kick transients probably set the ceiling, while quiet stretches of the swell between kicks may ask for little reduction. So per-block depth probably varies a lot. To make it even, I narrow the swell to 0.85 ± 0.15 and drop the kick weight to 0.4. That keeps the chord close to the limiter most of the time and keeps the transients from dominating the normalisation. With flatter material, a peak of 10 would probably push blocks past 12 dB, so I lower `kLoud` to 6, which is about 15.6 dB over full scale. The comment then states the range and names the counters that back it up. `kQuiet` and its comment stay as they are.

I considered reporting a histogram or a standard deviation instead. The claim in the comment is a pair of bounds, though, and the smallest and largest per-block reduction test it directly. So I track `grLow` and `grHigh` next to `grSum` and publish them as `gr_dB_min` and `gr_dB_max`. This adds one `std::min` and one `std::max` per block outside the timed engine call, and it needs `<algorithm>`.

On edge cases: `grLow` starts at 1e9 so the first block always replaces it. If no block ran, `gr_dB_min` reports 0 rather than that sentinel, matching how `gr_dB` already guards against `blocks` being zero. `grHigh` starts at 0. That is correct as long as the meter's gain never exceeds 1, which the reset to 1.0 each block suggests. A block with no limiting reads back 1.0 and contributes 0 dB, so the quiet case should report 0 for both bounds.

This is a benchmark, not a test, so nothing enforces the range. The check is to read `gr_dB_min` and `gr_dB_max` for the loud runs and confirm they sit at or above 6 and at or below 12. If they don't, I retune the peak or the material rather than the comment. Changing the material also changes the loud timings, so earlier numbers are not directly comparable.